The event detail screen says nothing about what an event's next occurrence stands for. A yearly event with a known year should show "将满 N 周年". A birthday, meaning the category or title contains "生日", should show "N 周岁 · 虚岁 M" instead. Lunar birthdays count lunar years, 虚岁 turns over at the lunar new year, and leap-month births must come out right. Users want to see ages and anniversary counts without working them out by hand.

An Event today holds its solar and lunar date keys, repeatType and repeatInterval as loose optionals. It only gives them out as an EventDate for DateFormatter and LunarCalendar. The shared recurrence rules in the mirelune::cal namespace expect a DateRule. They compute the start day and the next occurrence that an age line needs. So I'm adding Event::dateRule(today), which builds that rule the way the server reads these keys, and not rebuilding the recurrence logic inside the detail texts. Lunar keys win when lunarMonth and lunarDay are both present. Month must lie in -12..12, where negative means a leap month. Day must lie in 1..31, and a year, when given, in 1..9999. Anything else gives nullopt. After that, cal::validDate has to accept the rule, so a leap month that a year lacks is dropped.

The repeat type is parsed and falls back to None. The interval is clamped to 0..999. A date without a year needs an anchor year for counting its intervals. I take it from createdAt's local date, or from today when that is missing or invalid. The age line also needs the event's category name and lunar-new-year conversion, and the screen state needs a Q_PROPERTY. Tests should pin down leap-month births and solar births before the lunar new year. They should cover the day of the anniversary itself, the lunar new year boundary, and an impossible lunar date giving an empty line.